The page binder for the settings screen is wired through a struct of loose callbacks, plus three more callbacks passed to its constructor. Any callback can be left unset, so the binder checks for empty functions at every use. Each place that builds a binder has to remember which callbacks its page needs, and the defaults are hidden in those checks. I want one clear interface that a page model implements, with its defaults written down in one place. The binder should just use that interface.

Right now PageBinder stores a BoundModel by value. BoundModel is a bundle of std::function members for option and text lookup and for the text rules lostFocus, validate, keyAccepted, okPage and selectsOnFocus. The binder also takes sync, enterToPageOk and reportError as separate constructor arguments. bindText has to guard every optional member. A missing selectsOnFocus counts as true, and a missing okPage gives -1. keyAccepted is only wired into onKeyPress when it is set. lostFocus and validate are skipped when they are empty. The window and OtherPagesView each build the struct with lambdas, so the defaults live in scattered null checks rather than in the type.

I'll turn BoundModel into an abstract class. option, text, sync, enterToPageOk and reportError become pure virtual. The optional rules become virtuals with explicit defaults: lostFocus and validate do nothing, keyAccepted returns true, okPage returns -1 and selectsOnFocus returns true. These keep the old behaviour of an unset callback. The binder then holds a BoundModel& and calls through it with no checks. handled becomes a template over the step, so it no longer needs a std::function, and it routes errors to model_.reportError and then calls model_.sync. One difference is that onKeyPress is now always installed. With the default keyAccepted returning true it leaves the key alone, which matches the old behaviour.

Because the binder keeps a reference, whoever owns the binding has to outlive the binder. FrmCfg and OtherPagesView each keep their binding in a unique_ptr next to binder_. The binding is declared first, so it is probably destroyed after the binder. A test should pin down that Enter goes to the page's OK button only when okPage is 0 or more. Leaving OK, it should show that a box without an override still selects its text on focus. It should also show that a throw from validate is reported and followed by a sync.